On the product form's complements tab, the description field of a complement item has no type-ahead. The composition tab already has one: typing part of a product's name lists matching active products below the field, and one can be picked. On the complements tab the user has to know and type the barcode. The complements description should search the same way as the user types. It should drop a result list below the field, allow moving into the list with Down, and take the picked product (barcode, name, prices) with Enter or a click. The search should behave identically on both tabs.

Today CadProdComposicao::MateriaPrimaBuscar holds the whole type-ahead inline. It runs SP_PESQUISAS_CADASTROS on f_->ADOCPesquisas with MateriaPrimaBuscaSql built from ENomProd's text and CadProd.CadProdProduto. It loads the barcode and name columns into ADOSPProd, and hides DBGrid8 when there are no rows. Otherwise it places DBGrid8 just below ENomProd, mapped onto f_->cxTabSheet7 at 48 pixels down. The width is the larger of the field's width and 300, the height is 160, and the first row is selected. Several of those pieces are members of the composition class, so the complements tab can't reuse it.

I'd rather not copy the block into CadProdComplementos, since two copies would drift apart in their SQL and placement rules. I'm pulling it out into a free function, ProdutoBuscar, declared in the composition header next to MateriaPrimaBuscaSql. It takes the connection, the name edit, the product to exclude, the model, the grid, the base widget the position maps to, and the pixel offset below the field. The offset can't be hardcoded because the two tabs lay out their fields differently. The composition side becomes a one-line call with its own members and 48, so its behaviour stays the same. One small thing to fix is the old loop variable `c`, which would shadow the new connection parameter, so I'm renaming it to `col`.

The complements class then builds its own DBGrid1 and ADOSPProd on cxTabSheet23. It wires textEdited on cxButtonEdit5 behind a flag, so leaving the edit stops further searches. It handles Down, Enter and click, and restores the barcode's own product when a typed description is left without a pick. The test should pin down several things. An apostrophe must go quoted into the SQL. The search must run on ADOCPesquisas and exclude the current product. An empty result must keep the grid hidden. The grid's top-left must be the field mapped at offset 20. Picking a row must fill barcode, name, ItemProduto and the sale price.